The cover picture for an offer is drawn on a background thread at normal priority. While it draws, it competes for CPU with the threads that answer requests and slows them down. It should run at lowered priority and yield to request handling, the way the run worker already does.

Today start_cover_picture launches draw_cover_png through std::async with std::launch::async. The lambda works on copies of the folder, the values and the page size, so the pending record can move freely. That thread inherits the priority of whichever thread called start_cover_picture, which is probably a request-handling one. Drawing the PNG is heavy work, so it should run below the threads that serve requests. On Linux, niceness belongs to each thread, and setpriority with PRIO_PROCESS and the thread's own gettid lowers only that thread. A thread cannot take a lowered priority back, but that does not matter here: the std::async thread is used once and then ends. So the lambda can simply nice itself first, and no separate short-lived starter thread is needed. That is unlike the process helper, which has to shield its caller's priority.

I will keep the value in a named constant, COVER_THREAD_NICE set to 10, which matches the nice level used for spawned helpers. I will include sys/resource.h and unistd.h. The return value of setpriority is ignored on purpose: a failure only means the cover is drawn at normal priority. A test could check that the caller's niceness is unchanged after the cover is drawn.